Several spreadsheet exports write each day as text, such as "2032-01-10", instead of as a real date cell. These are the detail ledger, the voucher entries, the accounting periods and the journal's day list. A spreadsheet program cannot sort, filter or group such columns as dates, so users have to convert them by hand. Every exported day should arrive as a genuine date cell, and numbers should stay numeric. Each export should be checked against the real service.

Today the export handlers build their rows by calling to_string() on the Date values. The detail ledger's handle_detail_export does this with d.date.to_string(), write_entries_sheet does it with row.date.to_string(), and the period export does it with p.start and p.end. The sheet writer therefore stores a string cell. The fix is to pass the Date itself into add_row and let the xlsx writer emit it as a serial day number with a date style. That probably needs a look at whether the cell variant already accepts Date and which style it applies. I prefer this to formatting the text differently, because no text form is sortable as a date in every locale.

The tests are what pin this down. For the ledger test, I post to finance/accounting/detail-ledger/export for subject 1002 and save the body to a temp file whose name includes the pid. I pull out xl/worksheets/sheet1.xml with unzip -p and require that <v>48223</v> (2032-01-10) is present and that the literal "2032-01-10" is absent. If unzip is missing, the sheet comes back empty, and I fail outright on that rather than pass silently. The other exports get the same check: the voucher test expects serial 48163 for 2031-11-11, and the period and journal tests compute the serial as days_since_epoch plus 25569. The journal test also checks that 1234.5 is still written as a number.